When an archive contains folder entries, extracting it with the tool mishandles them. It tries to pull data for a folder as though it were a file. A folder entry should come out as a real directory under the output folder, and the files inside it should still extract normally.

Today Extract treats every entry the same way. It calls RarExtract with the entry name. On success it creates the target's parent directories and writes the returned bytes to a file at the target path. That path has no notion of a folder entry. A folder entry marks itself by having all of the window-size bits of the header flags set, which I'll call 0x00E0. So today it goes down the file path, and whatever happens there, no directory is made at its own path. I'll check those flag bits right after the relative-path check, before calling RarExtract. When they are set, I'll create the directory with create_directories and continue. I'm hoisting the error_code up so both branches can share it. Any failure from creating the folder is swallowed, just as it already is for parent directories.

For the test, I'll write an archive with an empty "models" entry followed by "models/ship.3df". I'll OR 0xE0 into the first header's flag byte and then reseal the header so its checksum still matches. The test should assert three things: the extract exits with status 0, out/models is a directory, and the file inside it comes out byte-identical. The check has to require all three bits set, not just any of them, so that entries with other window sizes still extract as files.